When a run of lines is recolored from scratch, the colorer always resets the whole range to the plain format first, even when the text already has that format everywhere, as with text that coloring has not reached yet. That reset is wasted work and probably counts as a format change in the document. The reset should happen only when some position in the range carries a different format, so plain text is left untouched.

In the reset branch of ColorLines I call SetFormat on the range from the start of line `first` up to `resetEnd`, plus one position when `lastSeparator` holds, giving it record 0. Then ColorLineAfterReset colors each line. The reset runs even when every position already has record 0. For a freshly loaded or never-colored text, that reapplies a format that is already there. This probably costs time on large texts and can register as a document change for nothing. So I first check whether the range holds only record 0, and skip SetFormat if it does. I take the start position from `block.position()` because I need the block anyway, and I expect it to match `m_ctrl.LineIndex(first)`.

The check walks blocks from `block` while their position is below `end`, and within each block walks fragments up to `end`. Comparing QTextCharFormat objects fully for every fragment would be slow. The document shares a small set of format indexes, so I compare only the first matching fragment's full format against `m_recordFormats[0]`, remember its charFormatIndex, and compare plain indexes after that. If the first fragment is not record 0, no index is stored and the check fails, which is right. Line ends need care. The separator before a block carries the format that `next.charFormat()` reports, so I check it when `next.position() - 1 < end`. This also covers the extra separator position included when `lastSeparator` holds. At the last block, `next` is invalid and nothing is checked.

The helper takes a QTextBlock by value, so the header includes QTextBlock instead of forward-declaring it. Tests should cover three cases. Uncolored text should cause no reset. Text with another record anywhere in the range, including only on a line end, should still be reset. A range ending mid-block should ignore fragments at or past `end`.